Non-ASCII file names break file access. The program holds paths in its own 8-bit spelling, such as "Société" in Windows-1252, and passes those bytes to the system unchanged, so files land under the wrong name or cannot be found. Reading is also fragile. A named pipe given as a file hangs the program, a device is read as if it were data, and a huge file is read whole with no limit. A configuration save fails outright when the folder refuses new files, even though the file itself may be writable. All of these should be handled cleanly, with a clear error where one applies.

Today every routine here takes a std::string and gives its bytes straight to the system: fopen in ReadWholeFile, _open and MoveFileExA on Windows, ::open and ::rename elsewhere. Those bytes are the program's own spelling of the name, not the file system's. On Windows the narrow calls read them in the active code page. Elsewhere they are taken as they are, so a Windows-1252 "é" does not become the UTF-8 name the user sees. I want to move the internals to std::filesystem::path, built once at the boundary with FsPath, and to turn paths back with PathFromFs for messages. Then errors still quote the name the way the caller spelled it. On Windows that means _wopen and MoveFileExW. The std::string entry points stay as thin wrappers. TempNameStart now hashes PathFromFs of the file name, so the hash still comes from the program's spelling. That replaces the hand-written FileNameStart with its per-platform separators. TempPath becomes parent_path() joined with the temporary name.

The old ReadWholeFile had no idea what it was opening. On POSIX, fopen on a FIFO with no writer blocks inside open itself, so a check made afterwards comes too late. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG with "It is not a regular file.". Checking the open descriptor, not the path, also catches a symlink to /dev/null. On Windows I check fs::status before _wopen to keep away from pipes, then confirm _S_IFREG with _fstat64 after opening. O_NONBLOCK stays set on the descriptor, but it does not change how reads of a regular file behave.

Reads also need a ceiling. ReadWholeFile gets a maxBytes argument, probably with a default in the header, since existing callers pass only a path. The size from fstat is compared first so an oversized file fails before any read. The file can still grow while it is read, so the loop checks the running total as well and fails with "It is larger than N MB.". That figure is maxBytes shifted down by 20, so a limit that is not a whole number of megabytes rounds down in the text. EINTR is retried. The configuration reader passes its own limit and treats this refusal like a missing file.

For saving, the temporary-file-and-rename approach stays the default, and ReplaceFileAtomically keeps its all-or-nothing behaviour. A folder can still refuse new entries while the file in it is writable. So Replace gets a flag. When CreateExclusive fails with EACCES or EPERM and the caller asked for it, Replace returns false with nothing changed, and ReplaceFileOrWriteInPlace then truncates and rewrites the existing file. That path is not atomic, which is why only callers that ask for it get it. Any other error, such as ENOSPC, still throws. The write-and-flush loop that Replace had inline moves into one helper, WriteAllAndFlush, so both paths use it. The old loop broke on error and read errno afterwards. The helper returns the error at once, and a failed flush still counts as an error. I'm also adding MayWriteFile and FollowLinks. MayWriteFile lets a caller see whether the file itself accepts writes. FollowLinks lets a save probably replace the link's target and not the link. FollowLinks stops after 40 hops, and if a link cannot be read it returns where it got to.

Other code has to follow. The log's fopen calls need FsPath and _wfopen. The ini reader switches to paths and the size limit. Any other caller that opens files by std::string still needs a look.

Tests should pin down the limit exactly: a file of exactly the limit reads in full, and one byte more gives the "larger than 1 MB" message. They should check that a FIFO and a symlink to /dev/null are refused with the exact message. Those cases run in a forked child with an alarm, so a hang fails the test instead of stalling it. Finally, a Windows-1252 name should land on disk under its UTF-8 spelling, leave no temporary files behind, exist, read back, and appear in a missing-file error exactly as the program spelled it.